Under Wine, the Windows build of the game occasionally exits with status 1 without printing anything, and running it again works normally. This makes test runs flaky, including in CI. Test runs should tolerate this spurious failure, but a game that genuinely fails must still be reported.

Right now run_pellmor does everything in one pass. It sets up a temp_dir scratch area with a log file, runs the game with the given keys and options, collects the log lines, sets snap_dir and returns the game_run. Whatever a single run produces is final, so a rare Wine hiccup, an empty output with status 1, fails the whole test. The run itself is fine as written, so I want to keep it whole. I'll move it into an anonymous namespace as run_once and make run_pellmor a thin wrapper around it.

The wrapper retries once, and only when windows_build is set, status is exactly 1 and out is empty. Keeping the condition that narrow means a real crash with output, or any other status, comes through untouched. A game that truly ends this way will do it again on the second run, and that second result gets returned. I'll retry only once, because looping could hide a real fault. Each call gets its own scratch directory. Any test of this would probably have to force an empty status-1 run on the Windows build and check that the second run's result is what comes back.